The generated game art is painted at one image pixel per game pixel. On a high-DPI screen every picture is scaled up and looks soft and blocky. This covers the weapon pictures, their wood grain, the brushed-metal screen panel, the arena ground and the player sprite sheet. The art should be painted at the screen's device pixel ratio, so it is sharp there. It should keep the same size and layout in game pixels. Fine texture such as wood grain should be as fine as the screen's real pixels.

Right now weaponCanvas makes a plain transparent ARGB32 image of the given width and height. woodBrush fills an RGB32 texture of exactly width by height, one loop step per game pixel, and returns it as a brush. Both take no scale, so the painting code can only produce base-resolution pictures. The panel, ground and sprite sheet painters have the same limit. I'm threading a qreal ratio through all of them, and the six weapon functions will take it too.

For the canvas, I hand off to the shared canvasAt helper, which sizes the image for the ratio. The callers' painters keep working in game-pixel coordinates. The wood texture is different because it is a brush and not a canvas. I compute its size with sizeAt and walk the real pixels px, py. The noise and grain phase are sampled at game-pixel positions px·step, py·step with step = 1/ratio, so the wavy pattern keeps its shape. The per-pixel fleck stays keyed to the integer px, py, so the speckle gets finer at a finer scale, the same as the ground grain and the panel specks. The brush then needs a transform scaling by 1/ratio, so one texel covers one screen pixel and not one game pixel. I skip the transform when the ratio is exactly 1.0.

Edge cases: the ratio may be fractional, so sizeAt's rounding decides the texture size. A ratio of 1.0 should give the same wood values as today, since x equals px. Every weapon file probably has to pass the ratio to both weaponCanvas and woodBrush, and that needs a look. A test should check that at ratio 1 the texture is unchanged. It should also check that at ratio 2 the canvas's device-independent size still equals width by height.